Encoding detection for a file opens and reads it through raw POSIX calls (open, read, errno), so it only builds on Linux. The rest of the core is moving to Windows support too. Detection should read files through the project's portable file layer and keep behaving the same on both systems.

Right now detectFileEncoding opens the path with openPath and O_RDONLY, which gives a UniqueFd. It then calls ::read in 64 KiB chunks until the EncodingDetector settles. It retries on EINTR by hand and returns nullopt on any other negative result. That ties the file to fcntl.h, unistd.h and cerrno. The neighbouring file operations are being moved onto core::File: readFileInto, writeFile and OpenFile already use File::openForReading, File::read and File::isOpen. The natural fix is the same one here. I open with File::openForReading, check isOpen, and read with file.read, which returns a signed 64-bit count.

I probably no longer need the EINTR loop, because the Linux side of File::read should handle interruption the way readFileInto now relies on it to. I still want to confirm that. The rest of the loop stays as it is: a negative count gives nullopt, zero means end of file. A test should pin down that a missing path gives nullopt and that a file with a BOM is still detected.